When the language list is built, each language file is opened and read to check its name. When that language is then chosen, the file is opened and read a second time for its texts. If the file changes or becomes unreadable between the two reads, the texts loaded can differ from the name that was shown. Each language file should be read once, so that its name and its texts come from the same contents.

Right now LoadLanguage checks fileExists on m_current.FilePath and then calls file.load with the edition code page. An unreadable file reads as empty. The option form has already read the same file to get its Main/Name and compared that name with the stored one. So the name and the texts come from two separate reads. Whatever happens to the file between the two reads, short of its deletion, is not caught. The fix is for the list to keep the bytes it read in TLanguageInfo as FileBytes. LoadLanguage then builds the file from them with LanguageIniFile::fromBytes. To support this, LanguageIniFile gains a readBytes that keeps the size limit, and load is rewritten to use it.

I still fall back to file.load whenever FileBytes is empty, because a TLanguageInfo built somewhere other than LoadLanguageList may carry no bytes. The fileExists check stays ahead of this, so a deleted file still gives FileMissing. The series variant needs the same change. There, the FileUnreadable return should stay on the fallback path only. A test should check that texts load from the stored bytes even after the file on disk has changed.